On a paced serial line a download wakes up far more often than it needs to. Between frames, and while a dump streams its records back to back, the wait loop barely sleeps, so it spends about one pass per chunk. The wait should sleep through the bytes the monitor still owes, but never past the moment a frame that can end the wait could be complete. That way a download takes about the line's own time in few passes. A dump that closes early or drops a record should still be noticed within one wait slice.

Today `FrameBytesMissing` counts only the bytes a frame already begun in `FrameBuffer` still lacks. It returns 0 when the buffer is empty, holds just ">", or carries a LEN below 4, so in all those cases the loop has nothing to sleep for. During a dump the buffer empties after every record, which leaves the loop waking constantly. I will replace it with `BytesBeforeAFrame(tookBytes)`. When bytes just came and the buffer is empty, it assumes a shortest frame (4 bytes) may follow. A lone ">" or a LEN below 4 counts as a 4-byte frame. In an opened dump it also counts the records still owed at 11 bytes each, plus the closing status, and takes the larger figure. That figure uses `StepCounter`, which probably counts records received; I should check that. The loop needs to know the dump's size, so `DumpParameters` and `DumpReadings` set `dumpRecords_` through a scoped guard that clears it afterwards.

`ReceivePending` will return whether any byte came. That lets "a sleep brought nothing" be judged directly rather than through the old missing-byte count. If a dump closes early, the estimate overshoots, but only by one wait slice. If it sends extra records, `dumpRecords_ > StepCounter` fails and the estimate falls back to frame-level counting. A test should cover varied reading counts and monitor faults. It should pin elapsed time to the line's byte time (plus 10 ms when the dump ends short) and keep passes at or below bytes/4.